The benchmark support header is built around one fixed kind of run. Every program gets the same Google Benchmark defaults: nine repetitions, a short minimum time, random interleaving and aggregates only. Every program also gets the full per-benchmark console listing. That suits the existing comparison programs, where a few hundred measurements take about a minute. It does not suit a program that needs different settings, or one that only wants the final ratio table. I want each benchmark program to be able to choose its own default flags, with flags given on the command line still taking precedence. I also want a program to be able to skip the per-run listing and still get the ratio table built from the collected aggregates.

Today InitializeWithDefaults holds its default flags in a static array of strings that lives inside the function. It builds an argv from the program name, then those defaults, then the caller's arguments, and passes that to benchmark::Initialize. Because the caller's flags come after the defaults, the caller wins. The strings have to be static because the argv holds raw char pointers into them, and Google Benchmark may keep those pointers after Initialize returns. RatioReporter always forwards to ConsoleReporter::ReportRuns after recording the min and median aggregates, so the listing cannot be turned off.

For the flags, I'll move the current list into a DefaultFlags function. InitializeWithDefaults then takes a vector of defaults with that function as its default argument, so existing callers don't change. The pointers still need to stay valid, so I'll move the given vector into a function-local static vector and point into that. A local copy would dangle once the function returns. The catch is that a second call would overwrite the static and leave earlier pointers dangling. Initialize is called once per program, so I accept that, but the comment should keep implying a single call. Each std::string gets its own buffer, so taking &d[0] into the kept vector is fine as long as the vector isn't touched afterwards.

For the listing, a quiet flag passed to the constructor is simpler than making a second reporter class. Aggregates are still recorded in every case, and only the forward to ConsoleReporter::ReportRuns is skipped. I'm not overriding ReportContext, so the machine description is probably still printed, and the comment should say so. The constructor needs to be explicit, with quiet defaulting to false, so that existing uses of RatioReporter behave exactly as before.

To test it, I'd check that custom defaults reach Google Benchmark, for example by setting a different repetition count, and that a command-line flag still overrides them. I'd also check that with quiet set the ratio table is still filled: Find should return min and median values while the per-run lines are absent. Meanwhile the other benchmark sources are moving their description and parse helpers into a shared work.h. That change is separate, but it should still build against this header unchanged.